The double-axis command (key H on the file list) converts whatever the view holds, even when the chosen file never loaded. If the file was deleted after the listing, or the user answers "No" to the format question a non-text file brings up, the command still writes an empty doubled output and reports it as done. That empty file passes for a real doubled program. When the file cannot be loaded, the command should refuse with a message. When the user declines the format question, it should simply stop, with no output written.

Today TForm1::DoubleAxis takes the selected row's file name, calls LoadFileIntoView, and goes straight on to prepare and show the doubling form. It never looks at what the load produced. LoadFileIntoView returns a size, and there are two ways the view ends up empty. A file that vanished since the listing probably comes back as kUnknownFileSize. A file that exists, has a nonzero size, and gets declined at the format question leaves RichEdit1 with zero lines. In both cases the form converts an empty view into an empty output. I check both right after the load, because only here is it known which file was meant. For the missing file I show a refusal naming it, "ファイル %1 を読み込めません。". I decode the name to UTF-8 for display, which needs TextCodec and the MessageBox helper. For the declined question I just return, since the user already said no. I require size > 0 so that a truly empty file still goes through the existing path.

The tests need to pin down two things. A removed P7 gives that exact refusal text as the last box, leaves no modal dialog open, and produces no P7_2.NC. A binary BIN.NC answered "No" produces exactly one box, the question itself, and no BIN_2.NC. In the deleted-file test the answer is also set to No, in case the empty view asks the format question too.